When the program is started through a link or command whose name differs from the real program file only in letter case, such as a lowercase `velmora` command pointing at the installed `Velmora`, the window title follows the link's spelling rather than the program's own. The title should keep the program's spelling in that case. A link with a genuinely different name should still give its own name as the title.

Today the Application constructor passes argv[0] straight to appTitleFromExecutable, so the title is built from whatever name the user typed or the package linked. Packagers commonly install a lowercase command that points at a capitalised program file, and the title then probably comes out in the command's case. I don't want to switch to applicationFilePath() for every launch. A link with a different name, like Tarnivel pointing at Velmora, is a deliberate second identity and should keep its own name. So I need a small helper, titledExecutable, that takes the invoked path and the program file and decides which one to title from. It compares only the file names. When they match case-insensitively but differ in case, it returns the program file. Otherwise it returns the invoked path unchanged. If the program file has no name, for example an empty path, it falls back to the invoked path. A bare command with no directory, like tarnivel, also works because QFileInfo still gives its file name.

The constructor then wraps argv[0] and applicationFilePath() with this helper. QApplication is already constructed by that point, so the program's path should be available. The test should pin down four cases. A lowercase package command takes the program's spelling. A bare command does the same. Invoking the program file itself still yields the existing title. A link with another name keeps the link's name.